Clicking the logo image in the main window does nothing, even though the form has an Image_logoClick handler meant to run on that click. Please make a click on the logo trigger that handler, the way the other wired-up widgets already respond.

ConnectHandlers in TFormMain wires signals to slots, for example Img_capDblClick and the viewportPositionChanged signal from ScrollBox_capImg to ScrollBox_capImgViewportPositionChange. Image_logoClick exists, but nothing connects ui->Image_logo to it. The logo is probably a plain label or image widget with no clicked signal, so a normal connect call cannot reach it, and that is likely why the wiring was never written.

I don't want to subclass the widget just for this. Instead I'll use a small reusable helper in dialogs/ClickFilter.h that installs an event filter and calls a lambda on click. Calling OnClick(ui->Image_logo, [this] { Image_logoClick(); }) keeps ConnectHandlers readable and can be reused for other widgets that can't be clicked. The header still has to be written. It needs to decide whether a click fires on release and only inside the widget, and probably give the filter the widget as parent so it gets cleaned up with it. A test should check that one click on the logo calls Image_logoClick exactly once, and that a press followed by a release outside the logo does not.